Constant folding in the expression simplifier gets some edge cases wrong. Folding abs(-0) or fabs(-0) yields -0, which flips later results: atan2(0, abs(-0)) should be 0, not pi. A NaN argument to sqrt, log or log10 is reported as a domain error and turns into 0 or -1e30. A NaN should stay NaN, with no message and no failure.

In FoldUnary, FN_ABS and FN_FABS compute x >= 0 ? x : -x. For -0 the test is true, so -0 passes through unchanged, and anything sign-sensitive downstream sees the wrong sign. atan2 is the clear case. I'll use std::fabs, which clears the sign bit and so returns +0. The sqrt branch tests !(x >= 0) and the log/log10 branch tests !(x > 0). Both are written so that a NaN falls into the error path: it prints the verbose message, clears *ok, and substitutes 0 or -1e30. I'll write the comparisons directly as x < 0 and x <= 0. A NaN then fails both tests and goes on to the ordinary sqrt or log call, which returns NaN. Negative arguments, and zero for the logs, keep their current behaviour. I'll reword the comments to say this.

The tests need several updates. In the simplifier-rules test, sqrt, log and log10 of a NaN should expect NaN with ok still set, and log(0) and log10(-1) should expect -1e30 with ok cleared. abs(-0) and fabs(-0) should expect +0, and the test should check the sign bit and not just equality. A pair of cases, atan2(0,abs(-0)) against atan2(0,-0), will pin down the sign difference. At quiet level 0, a NaN argument should print nothing. The abs(-0) and log10-of-NaN entries in the agreement-with-evaluation table no longer hold, so they come out.